The benchmark that compares the player's CPU time against a bare decode builds its sample file with one shell command. That command breaks when the binary directory or the temporary directory holds spaces or other characters the shell splits or interprets. The sample should be made no matter where the build or the temporary files live. The header comment also overstates how far the decode's real time stands for its CPU time, so it needs correcting.

Right now the sample is made by gluing kBin + "/vdzsample", the frames directory, the sound file path, kBin + "/vdzenc" and the output path vdz into one string and passing it to std::system. Nothing is quoted. A path with a space in it becomes two arguments, and shell metacharacters get interpreted, so the command fails and we report "cannot make the sample file". I want to keep std::system and the `&&` chain, with the redirections to /dev/null, and wrap each path in single quotes through a small local lambda q. The flags and numbers stay unquoted. Doing a fork and exec by hand for two processes would be much more code for a setup step. Single quotes still break on a path that itself contains a single quote. I accept that, though I probably should not claim it handles every path.

Every argument that comes from a path needs q: both binary paths, frames where it is passed to each tool, frames + "/sound.wav", and vdz. The error message repeats make, so it will show the quoted form, which is fine and arguably clearer.

The header comment also needs fixing. It says the decode's real time equals its CPU time and that "its counter shows both agree". That only holds on an idle machine, where the Time and CPU columns match. On a busy machine the real time grows, and the baseline/player ratio grows with it. I'll say that, and say that the counters are CPU times throughout. A useful test would set the temporary or binary directory to a path containing a space and check that the sample is still built.